The pairwise distance estimate searches for the likelihood maximum by stepping a bracket outward, and past some point it gives up, prints "Warning:distance between second and first is inf, set distance 10.0" and caps the distance at 10.0. Nothing checks where that edge lies. A maximum just inside it should be found without a warning, while one just beyond it, or a likelihood that only keeps rising, should get the warning and the cap. This guards against a quiet regression in the cap.

The distance routine, reached through quietDist here, finds the maximum-likelihood distance between two sequences by stepping a search bracket outward. When the likelihood keeps rising past the last bracket it prints the inf warning and sets the distance to 10.0. The test comments describe the bracket as reaching [9, 10], but no existing test pins that down. A change to the step sizes or the stopping rule could move the cap or hide the warning, and nothing would fail.

I want data whose maximum sits at a known distance near that edge. Forty differing sites, built from two copies of the residue string against two differently rotated copies, with every residue appearing once in each copy, push the maximum toward infinity. Adding four shared L sites, one of them given a slow rate through alfa[seqLength], pulls the maximum back to a finite value. The slower that rate, the farther out the maximum lies: about 0.035 puts it near 9.4 and about 0.028 near 10.4. With no shared sites the likelihood simply rises to the last bracket. This is simpler than mocking the search, and it tests the routine on real input.

There are three cases. Where a warning is expected, I check that d is exactly 10.0 and that the output is the exact warning text. For the 9.4 case I expect no output, a value above 9.0, and agreement with gridMaximum to 1e-5. The tolerance can be that loose because the maximum is flat. A third sequence identical to the first fills the alignment. I use SCOPED_TRACE to tell the cases apart.